When the serial adapter behind the CAN gateway is unplugged or the cable comes loose, the link dies for good. The reader stops at the first failed read and never tries again. A port that is missing at startup never gets a reader at all. Today an operator has to restart the program to get the gateway back. What is wanted is a link that notices the gateway going away and keeps trying to reach it. When the gateway returns, the link should reopen its channels and carry on without a restart. While it waits, the idle reader should not spin or burn CPU.

Today PosixSerialPort::Read does a non-blocking read. If that read finds nothing, it polls the line for kReadWaitMs, which is 1 ms, and returns 0 if nothing came. On the dispatch side, the reader thread loops on Read and calls Sleep(0) each time round. It checks stop_ after every read, so that short timeout is the only way shutdown reaches the reader. When Read returns -1, the reader thread simply returns. And Open starts the reader only if the port opened. Hang-up is therefore permanent, and the 1 ms poll keeps an idle reader waking about a thousand times a second.

The dispatcher side is going to close the port on failure, retry Open about once a second, and reopen the channels. That needs Read to block indefinitely, and it needs Shutdown to have a way to interrupt that block. My plan is to give the port an eventfd, wake_, created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and closed in the destructor. Wake() writes 1 to it. If that write fails, the counter is saturated and a wake-up is already pending, so the failure can be ignored. Read polls the line and wake_ together with no timeout. Before each attempt it drains wake_ through TakeWake and returns 0 once a wake is found. I considered keeping a short poll timeout, or closing the fd from another thread to break the poll. Neither fits: the first keeps the idle spinning, and closing an fd that another thread is polling can race with its reuse. The eventfd is explicit, and it survives the port closing and reopening, since it is owned by the object and not by one Open.

Close now runs on the reader thread through LoseGateway, under the send mutex. Write can run on other threads while Open and Close run on the reader. Because of that, fd_ becomes a std::atomic<int>. Close exchanges it to -1 and closes what it got back. Read and Write each load fd_ once into a local and use only that, so a concurrent Close cannot swap the descriptor out from under them halfway through. Open publishes the new fd only after open and TIOCEXCL. Configure takes that fd as a parameter rather than reading the member. When Configure fails, the caller is expected to Close, and the dispatcher does that.

There are some edge cases. Bytes that arrive before a hang-up should still be delivered. So when poll reports POLLHUP or POLLERR together with POLLIN, the loop goes round and reads. The failure surfaces on the next read, which returns 0 or a hard error. Only hang-up or error without POLLIN, or a failed poll, gives -1 straight away. An EINTR from poll just loops. If a wake arrives while data is pending, the wake wins, and Read returns 0. That is harmless, because the caller checks stop_ and reads again. If the eventfd fails to be created, wake_ is negative. Poll ignores negative fds, so blocking still works, but Wake cannot interrupt it. I accept that.

Other files move with this. The SerialPort interface gains Close and Wake. The dispatcher's Shutdown calls Wake before stopping the reader. The fakes implement the two methods: the instant gateway port notifies its condition variable, and the fake serial port blocks until it is fed, closed or woken, with Plug and Unplug replacing FailReads. The comment on Configure loses its mention of "the caller starts no reader", because that is no longer true.

For tests, the POSIX port test that expects an empty read to return 0 now has to call Wake first, or it would block forever. It should still check that every byte value goes both ways and that a hang-up on the pty makes Read fail. In the dispatch tests I want to unplug, see the presence callback report false, plug back in, and then see the channel opens and the info request written again. Shutdown also has to return promptly while the reader sits idle.